When the measurement panes (the graph, the analysis view and the image view) are shrunk to a few pixels, they should still paint their background without failing. Mouse presses, drags and releases on such panes must not change the measured results or move the measuring line. Today there is no guarantee of this. A window squeezed almost shut by a splitter or a resize should not corrupt or reset the user's measurements.

The graph, analysis and image panes all derive from v3d::CBaseImgView, and the graph exposes Layout() with a drawable flag. At a size like 3 by 2 pixels there is no room for a plot area. Code that computes scales or maps a mouse position to a row or sample could divide by a near-zero extent or clamp into an empty range. A press or drag could then write garbage into MeasureState::measured or linePosition. The robust fix is probably to let each pane detect that its layout is not drawable. In that case it still fills the background when painting, but skips drawing the plot and ignores mouse input, rather than guarding individual arithmetic sites. I still need to check how each pane's paint and mouse handlers reach the layout, so the same check covers all three.

The test should first wait until measured[1] is positive, so real results exist. It then records all four measured values and linePosition[0], shrinks all three panes to 3 by 2 and forces a draw of each through the drawn helper, which must not fail. It asserts that graph_->Layout().drawable is false. Then on every pane it does a press at (1,1), a drag to (2,1) and a release there. Finally it checks that the four measured values and the row are exactly unchanged, using exact equality since nothing should be recomputed.